When a sequence runs against several devices of a rack, every port is opened before any run starts. One slow or unreachable device, such as a network port, therefore holds back every other device. Each device's run should start as soon as its own port is open. A device that cannot be opened should still report its message on standard error, and the run should still fail when no device opens at all.

Today SequenceRunner::Open calls SetPortOpen(true) synchronously, catches PortError, errors every step and returns the message. RunCommand loops over all runners calling Open, counts successes, and only then loops again calling Start. The header comment says this ordering is deliberate so no open holds up a running run. The cost is that every run waits on the slowest open. Keeping the synchronous call and starting each run right after its own open would not help, because the next device's open would still block the event loop. So I am switching to the port's asynchronous Open, with Opened and OpenFailed signals. Start and OnOpenFailed become private member functions. Both connections are single-shot and made before port_->Open(), since a local device may complete inside the call. The runner re-emits OpenFailed with the message, and RunCommand prints it per device. The command side also has to change. Settings become ApplySettings on the closed port instead of a throwing SetSettings, and the "no device" check uses WasOpened on each runner instead of a count.

The edge cases are an interrupt before the open completes and a failure signal arriving after success. OnOpenFailed therefore ignores opened_ or finished_, and Start bails if finished_. Finish switches to port_->Close(). Tests should pin down three things: a failed open reports once and errors all steps; one device's run proceeds while another's open is still pending; and the "no device" status 2 appears only when no runner opened.